The results database will need to store impulse-based rates, such as the failure frequency of the repairman model, as values of their own type, 'impulse-rate'. Today the CHECK constraint on the value type rejects that type. Databases that already exist are at schema version 1, and those users must not lose their stored solves. When one of these databases is opened, it should be moved forward to the new version with every existing row preserved. The new type should then be accepted. Files that hold any other version must still be refused.

At present, ResultsSchema::Ensure creates the tables in an empty file and writes Version. Otherwise it checks the stored version and throws when it differs. Moving Version to 2 and extending the type CHECK in the definition therefore means every version 1 file now gets refused outright. SQLite cannot alter a CHECK constraint in place. So the migration has to build a new solve_values table with the new definition, copy the rows across with their columns named, drop the old table, rename the new one and set schema_version to 2. I run it in its own transaction and re-read the version inside it. That way, when several processes open the same file at once, only one of them migrates and the others see 2.

I considered relaxing the constraint or dropping it for a plain TEXT column. That would let bad types in. The copy keeps the constraint and keeps the primary key on (solve_id, position). Other tables stay as they are.

The test builds a genuine version 1 file by taking the current Definition() and cutting out the 'impulse-rate' entry. It asserts the entry was found, so a later edit to the definition cannot silently make this test meaningless. The test then checks that the old schema rejects the new type and keeps an existing row that has a note. After Ensure, it checks the version reads "2", the new type is accepted, and both rows come back intact, including the note. The header comment on Ensure also needs to describe the upgrade.